The feedback and product web addresses are private constants inside the app model. Other parts of the app, such as the Settings window's About section, need the same addresses, so they should come from one shared place rather than be repeated wherever they are used.

Right now AppModel initialises feedbackURL_ and websiteURL_ from two QUrl constants in its anonymous namespace. Nothing outside this file can reach them. The Settings window is being rebuilt around an About section that takes the model and a URL opener. It may well link to the feedback or product pages, and copying the strings there would let the two drift apart. I am moving both addresses behind a small shared header, MakerPages, with feedbackPage() and productPage(), and having the constructor call those. I prefer functions to namespace-scope QUrl globals because it avoids static initialisation order issues between translation units.

The model's accessors keep their meaning and only the source of the values moves. Still to check: any other file that hardcodes these addresses should switch to MakerPages. A test should assert that the model's feedbackURL and websiteURL equal MakerPages::feedbackPage() and MakerPages::productPage().